Some mailers write RFC 2231 extended parameters with only one apostrophe, for example `filename*=utf-8'%E2%82%AC.pdf`, leaving out the language field. Today such a name is not decoded as the named charset, and the charset text stays stuck at the front of the file name. Separately, when a message has an empty extended parameter next to a usable plain `filename=` or `name=`, the empty value wins, so attachments end up with no name. Both cases should give the name the sender meant.

In `DecodeHeaderParameter`, the first extended section takes a charset only when two apostrophes are present. With one apostrophe, `quote2` is npos, so the whole value, "utf-8'…" included, is percent-decoded and no conversion is applied. I want a helper, `SplitCharset`, that keeps the normal "charset'language'value" split. When the second apostrophe is missing, it treats the text before the first one as a charset only if iconv accepts it. I check by calling `ConvertToUtf8("", charset, false)` and looking for a value. Without that check, a name that merely contains an apostrophe, like "O'Brien.txt", would lose its start to a bogus charset. I also require `quote1 > 0`, because a leading apostrophe names nothing. Each case that does not match returns the value whole with no charset. That leaves `charset` empty, and so no conversion is done, the same as now.

The second problem is in how the branches are laid out. If any sections exist, the plain value is never consulted, even when the joined result is empty. I am turning this into a fallback: after the sections are processed, an empty `joined` gives way to `plain` when one exists. Nothing is returned only when there were no sections at all and no plain value. An empty extended value with no plain one still yields an empty string, not nullopt. That matches the new `PartFileName` contract, which treats an empty name as still naming the part while letting the other header's name win.

Tests should cover several cases: "utf-8'%C3%A9.txt" decoding to "é.txt"; "O'Brien.txt" as an extended value staying intact; the normal two-apostrophe form unchanged; an empty `filename*` alongside `filename="a.pdf"` giving "a.pdf"; and an empty extended value alone giving an empty string.